When a file is imported, a column's heading may be the one another form, report or list in the program uses for it. For example, 现在数量 or 账面数量 may stand for 现存数量, or 入库日期 for 入库时间. Today those alternate headings live in a separate lookup list in the import code, keyed by table and column index. Whoever adds or reorders a column, or renames a printed heading, has to remember to update that list as well, and it drifts easily. Each column's accepted alternate headings should be kept with the column's own description, so that import still recognises exactly the same headings it does now.

Right now the import code decides whether a file's heading names a column by checking several things: the list's heading, the column's name, the query field heading without its trailing letter, and a hand-kept array of extra headings. Each entry in that array is a triple of table pointer, column index and heading. A null table pointer means column 0, the device code, in every table. The table descriptions in this file carry heading, single, rule and printed for each column, but they do not carry these alternates. So the knowledge about one column is split between two places, tied together only by an enum index such as DeviceOutCol::out_number.

That split is the real problem. If someone reorders kDeviceInColumns or adds a column, the indices in the import array quietly point at the wrong column, and nothing fails to compile. I want each TableColumn to carry its alternates directly. TableColumn is constexpr-built with designated initialisers, so the natural form is a single QStringView field holding the alternates separated by "|". The import side can tokenize it. A container type would not fit constexpr aggregates well, and a view into a string literal costs nothing. I also considered keeping the array but keying it by heading text instead of index. That still leaves two places to edit, so I am dropping it.

Two entries do not belong to any one table: 设备编号 and 设备代码 for column 0. They apply to every table, so repeating them in each description would just be noise. I will leave them as a small constant array in the import code, checked only when column == 0. Everything else moves across one to one. For deviceCode, 设备名 gets 设备名称. For device, 现存数量 gets 现在数量|现有数量|账面数量, 最大数量 gets 最大库存, and 总数 gets 总库存. For deviceIn, the code, time, phone and quantity columns get their alternates. The same goes for deviceOut (five columns), deviceReturn (date and quantity), deviceNeed (部门, and 设备数量|需求数量), and deviceWantBuy (five columns). Designated initialisers have to follow declaration order, so otherHeadings comes last in every entry. Declaring it last in the struct also keeps every existing initialiser valid.

There are edge cases to keep in mind. The same text can be an alternate in one table and the primary heading in another. 数量 is an alternate for 出库数量 in deviceOut but the primary heading in deviceIn and deviceReturn. 现存数量 is an alternate in deviceWantBuy but the real heading in device. That is fine, because the lookup is per table, through table.describing(column). 部门 appears in both deviceOut and deviceNeed, and each copy stays local to its own table. One thing I need to check is whether any table has two columns whose headings or alternates collide. If they did, the first match in the import's column search would win. The old array had the same behaviour, so nothing new is introduced there.

On the import side, headingNames replaces its loop over the array. It checks the code headings when column is 0, then tokenizes describing(column)->otherHeadings and compares each token with the trimmed heading. The rest of headingNames stays as it was. The TableColumn struct gains the field with an empty default, so columns with no alternates need no change. I should look for any other code that built on the removed array, though its anonymous namespace suggests nothing outside the import code used it.

A test should import files whose headings use each alternate and check that the right columns fill. It should cover at least these cases: a "|"-separated multi-alternate column such as 账面数量 for device now_number; 数量 landing on out_number in deviceOut but on the plain quantity column in deviceIn; 设备编号 matching column 0 in an arbitrary table; and a heading with surrounding spaces still matching after trimming.